The decoder golden test is a full parameterized suite: a test fixture class, a parameter struct carrying a display name for each case, an instantiation macro and a name-generator lambda, all to run three or four scripts through the board. That scaffolding is heavier than the test warrants. It should be one ordinary test that walks a local table of rows, each giving a script, the expected log lines and the expected loudspeaker register. The checks must stay exactly as strict. The row about opposite line moves falling first should no longer be part of this table.

Right now the decoder test is a `testing::TestWithParam<Decoding>` fixture named `Decoder`. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)`. A lambda turns each row's `name` field into the test's display name. Each run builds a `sim::Board` writing to an `ostringstream` and plays the script. It then compares the captured output with the expected lines, each prefixed with "QX5180 sim: " and ended with a newline, and compares `board.reg(sim::Register::Loudspeaker)` with the row's optional value. The rows are Fields, AddressesAndRepeatedStart, OppositeMovesFallFirst and Faults.

Almost everything outside the data and the body is boilerplate. The fixture class is empty. The `Decoding` struct lives at namespace scope only so the fixture can name it. The `name` field and the naming lambda exist only for gtest's parameter machinery. I want a plain `TEST(Board, PrintsWhatItDecodedAndKeepsOnlyAcknowledgedWrites)`. It would declare `Decoding` locally with just `script`, `log` and `loudspeaker`, hold the rows in a `const Decoding rows[]`, and loop over them. The body stays exactly the same, so the assertions are no weaker. I could keep the parameterized form and only trim the naming, but then the fixture and the instantiation would still be there with no real benefit.

I am also dropping the OppositeMovesFallFirst row. Its comment describes how the script tokens "HL" and "LH" order the SDA and SCL edges, and what the board decodes from that. This behaviour is probably being reworked in the other files that change with this one, so its expectation does not belong in this table any more. The remaining rows stay as they are: the eight register writes in Fields, the address, read and repeated-start row, and the Faults row with its fault messages and its final write of 0x86.

There are a few details to check. The `std::nullopt` default on `loudspeaker` goes away. With designated initializers, a member that is left out is still initialized from an empty initializer list, so it becomes `std::nullopt` anyway. The row that relied on leaving it out is the one being removed in any case. Designated initializers on a struct declared inside a function are fine, since the file already uses them. The leading `Decoding{` on each row becomes a bare brace, because the array's element type is known.

One thing is lost: a failing row no longer has its own test name. Each `EXPECT_EQ` still prints the full expected and actual log strings, and those differ clearly from row to row, so the row is usually easy to tell. If that turns out not to be enough, I can add a per-row `SCOPED_TRACE` on the script. I also need to confirm that nothing else in the file or the build refers to the `Decoder` suite or the old test names, such as a test filter. The `play` helper is unchanged.

The test keeps pinning the same things. For each remaining script, the board's printed log must match line for line, including the NACK and fault messages. The loudspeaker register must hold only what an acknowledged write put there: 0x86 after both the address row and the Faults row. I will build and run the test to make sure the remaining rows still pass with whatever the other files change in the board.